Switching the run loop between the manual clock and the real clock should keep every pending timer's remaining delay. Today the code that moves the timers is copied into both switch methods, so a fix made in one can easily be missed in the other. The behaviour must stay the same.

In `useManualClock`, the code takes `before` from the current clock: the manual time if one is active, otherwise the wall clock. It then sets `m_manual` and `m_manualNow`. After that it rebuilds `m_order`: each due time moves to `start + (due - before)`, `m_timers[id].due` is updated to match, and the new set is swapped in. `useRealClock` does the same rebuild, with `before = m_manualNow` and `start` taken from the wall clock. Having two copies of the loop is the whole problem.

I'll move the loop into a private member that takes `before` and `start` and call it from both methods. It has to be a member because it touches `m_order` and `m_timers`, so the header needs a private declaration. I'm adding "Locked" to the name because both callers probably already hold the loop's lock. I still need to check that each call really happens under that lock.

Nothing else should change. A test should switch in both directions with several timers pending, including two with the same due time. It should then check that each remaining delay is kept and that the firing order stays the same.